Messages that name files and folders build their shown path in many separate places, each calling the native-separator conversion itself. Paths should be shown to users one way, from a single place, so that every message presents a file name alike and any change to how names are shown happens once.

In CompilerLibraries::Load, when the compiler library's path turns out to be something other than a file, the refusal message formats the path with QDir::toNativeSeparators. The same conversion is repeated in the report PDF writer, the print dialog, the help lookup, the user-folder loader, the compile diagnosis, and the session keeper's leftover-files message, and tests rebuild expected text the same way. Nothing ties these together, so a shown name cannot be refined without touching every caller. I want one helper in the platform layer, named ShownName, that every message uses to display a path.

Here I include the new header, call ShownName(path) in the refusal text, and drop the QDir include, which is no longer used in this file. The other callers switch too, and tests that build expected messages use the same helper, so they keep matching whatever the helper does. A test should confirm that the refusal message for a folder at the library's name carries the path as ShownName gives it.